The diagram geometry is reached through several routes. Seeds come from a separate seed-tables header, while circles, letters and the template file name come through thin forwarding helpers. Callers should read all of it from the one layout table. That way there is a single place to look and nothing can drift apart.

Right now the tests, the CLI region-code check, the bench, the test geometry helper and the template generator each pull layout data by their own route. Seeds come from SeedTable in diagram/templates/seed_tables.h. Circles, letters and the file name come from TemplateCircles, TemplateLetters and TemplateFileName in the template layout header. Those three helpers do nothing but return LayoutOf(size).circles, .letters and .templateFile, so they only add indirection. SeedTable is probably the same kind of wrapper over the seeds row. I will switch every caller to LayoutOf(size) and include diagram/diagram_layout.h where it isn't already. I'm dropping the wrappers rather than keeping them as aliases, so there is only one way to reach the data.

This file is the real-window test. It checks that drawing three paints exactly the regions with codes 2, 4 and 6 silver. It only needs its include and its seed loop changed. The seeds and their order should stay the same, so the pixel expectations hold. The CLI error message still uses table.front() and table.back() for the code range. Afterward I'll search for any remaining use of seed_tables.h, and the existing template and painter tests will pin down that the data is unchanged.